Some user actions now stop to ask the user a question in a message box before going on. The test suite cannot drive these paths yet, because a modal box waits for a click that never comes and the test hangs. Tests need to answer such questions with a chosen reply. They also need to check what was asked and which answer the box offered as its default, so that wording and defaults stay covered.

The test helpers already fake user input. One class holds a canned answer in `answer_` for the file name prompt. Nothing handles a `QMessageBox`, though. `exec()` runs its own event loop, so the test cannot reach the box from straight-line code. Something has to act from inside that loop. I'll use a `QTimer` that fires every 10 ms while the helper object lives. On each tick it looks at `QApplication::activeModalWidget()` and ignores it unless it is a `QMessageBox`. When it finds a box, it records `text()` and the default button's text, or an empty string if there is no default. Then it clicks the first button whose `buttonRole` matches the requested role.

I pick the button by role, not by its label. Labels are translated and may change, while the role says what the answer means. If the box has no button of that role, the helper still closes it with `done(0)`, so a wrong guess fails an assertion instead of hanging the run. Tests can then check the `asked` and `defaults` lists: which questions came up, in what order, and that the default answer is the intended one. That probably means the cautious choice, but each caller needs a look.